The hot-list window and the My Hot Lists browser are still called Form2 and Form3, numbered names that say nothing about what they are. Code that works with hot lists is hard to read and easy to misunderstand. Give them descriptive names, with no change in behaviour.

HotListCommands forward-declares Form2 and Form3. It hands out the browser through BrowserAccess, a std::function returning Form3&. saveList takes a const Form2&. activeHotList and openWindow also traffic in Form2, and activeHotList finds the current window with a qobject_cast on the MDI sub-window's widget. None of these names tells a reader that one class is a single open hot list and the other is the browser of saved lists. The header comments have to make up for it, for example "The My Hot Lists browser" above BrowserAccess.

I am renaming rather than adding aliases, because typedefs would leave two names for the same class. The classes become HotListWindow and HotListBrowser, and their headers and sources move to match. The implementation of the commands changes only in names and includes. The qobject_cast needs the new type, and the Q_OBJECT class and its connect calls are renamed along with it. The browser's StartPlacement call now takes services.host(), so that signature needs a look. I should also check that no other file still includes form2.h or form3.h. Nothing should behave differently, so the existing save, rename, open and close tests should pass unchanged.